Every caller of the full and light chart pipelines has to carry a board, a record, two relation lists, the luck range and the hour-known flag as separate arguments. That makes call sites long, and the two same-typed relation lists are easy to swap. Callers such as the chart command and the tests should instead pass one chart value.

RunFullPipeline and RunLightPipeline take seven parameters today. Two of them are RelationList& and sit next to each other, with branch_relations placed before stem_relations, while the steps they feed (StemStep, then BranchStep) use them in the opposite order. A swapped call would compile and fill the wrong lists. The tests already define their own local Chart struct just to keep board, record and lists together. The CLI is moving toward a session object that owns a chart. So I want one Chart type in the engine holding board, record, stem_relations, branch_relations, range and hour_known, and both pipelines should take it together with the rules.

Inside each pipeline I unpack the chart with a structured binding in the member order. That way the step calls keep their exact argument lists and their behaviour does not change. The binding order has to match the field order of the new header, so I need to check it there. The header comment should now say the caller sets range and hour_known on the chart. The test helper struct goes away, its fields become stem_relations and branch_relations, and the rerun test sets range and hour_known before each pass. The existing tests should still pin down that a rerun gives the same board and lists, and that the light pipeline matches the full one up to the roots.